When a file is being moved or copied and its name is already taken at the destination, the prompt for a new name does not handle names that can only be folders. An empty name, which means the destination folder itself, or the name of an existing sub-folder, goes down the path meant for files that already exist, even though no file can ever be created there. Such a name should get the usual "Non posso creare il file" warning and then the prompt again with the typed text, whether the user pressed OK or Cancel. The existing destination file must stay untouched.

In guardDestination the dialog runs, the typed text becomes name, and path joins it to the destination folder. If nameTaken(path) holds, the loop continues. nameTaken is true when CanOpenFile succeeds or when symlink_status says the path exists, and a directory exists. So an empty name (the destination folder) or an existing sub-folder lands in the taken-name branch, which is built for real files that already exist. A folder is not a file that could be overwritten. Only the branch that tries files.createNew and warns on failure handles it correctly.

The smallest fix is a helper, namesFolder, that calls std::filesystem::is_directory with an error_code so it never throws. I exclude folders from the taken check so they fall through to createNew. Exclusive creation on a directory path will fail, and that gives the existing warning and the re-prompt for free. I prefer this to a separate folder branch with its own message, because the user sees the same behaviour as for any name that cannot be created. I leave nameTaken alone because its other callers probably still want folders counted as taken, though that needs a look.

The test should cover an empty name and an existing "sub" folder, each left with OK and with Cancel. In every case it should check that there are exactly two prompt showings, that the second is preset to the typed text, and that there is one Warning reading "Non posso creare il file" and no errors. It should also check that a.htm still holds "older", that b.htm from the second answer exists, and that the statistics grid has 3 rows.